Two lines in the renderer test file run long and don't match the formatting of the surrounding code: the StageRig constructor's initializer list and the failure message on the distance-gain comparison. I want them wrapped to match, so formatting checks stay clean. Test behaviour must stay exactly as it is.

Right now the StageRig constructor puts both member initializers, channels and outputs, on one long line. In the DistanceGainIsAppliedOnceInEveryBranch test, the ASSERT_NEAR that compares farRig.out against nearRig.out with a 1.0e-6f tolerance has its streamed "block …, channel …" message on the same line. Both are long enough that they probably trip the formatter. The related work in other files, where the distance gain is now applied to each object's signal in one place, also picks up formatter-style touches such as aligned trailing comments. This test file should be brought into the same shape.

I only want to wrap the lines, not shorten them. Renaming or trimming the message would make failures less informative. Moving each initializer onto its own line and putting the streamed message on a continuation line keeps every token the same. GoogleTest's ASSERT macros accept a following << on the next line without trouble, so the failure text stays identical. No assertion, tolerance, loop bound or peak tracking changes. The test still pins down that the near and far rigs produce matching output in every compared channel and sample. Nothing new needs testing. It only has to build and pass as before.